The BMP reader and the GDI layer's DIB description each decide separately which headers can be drawn. Their rules have already drifted apart: DescribeDib accepts some headers that the BMP reader refuses. I want one rule for what is drawable, so that a file the reader accepts behaves the same through the GDI path. The BMP reader must keep reporting the same size, depth and compression errors.

CheckDrawable runs its own checks in order. A width below 1, a height of 0 or INT32_MIN, or planes other than 1 gives BadSize. Depths outside 1, 4, 8, 16, 24 and 32 give BadDepth. RLE8 or RLE4 at the wrong depth or top-down, bit fields at other than 16 or 32 bits, and unknown compressions give BadCompression. DescribeDib has a separate, narrower version that covers height 0, 2 bits, the RLE rules, bit fields and unknown compressions. It never checks width, INT32_MIN or planes beyond what LayoutDib refuses. I am moving the rule into the GDI layer as a categorised refusal that both places call. That way the categories stay available for the reader's error codes, instead of collapsing into a bare bool.

CheckDrawable then only maps each category to the matching BmpError. It needs a fallback return after the switch, probably for compilers that warn about control reaching the end. DescribeDib still raises planes to at least 1 first, so 0 passes there but values above 1 are now refused. Tests should pin each category to its error, the order (size before depth), top-down RLE8 giving BadCompression, and 24-bit bit fields being refused.